Each block of a segmented HTTP download is fetched today with one ranged request that covers the whole block. Against servers that pace each request, such as nginx with limit_rate, which sends a request's first megabytes at full speed and then throttles it, a long block runs at the throttled rate for nearly all its length. Other segmented downloaders are not held back this way. Long blocks should be fetched at the burst rate wherever possible, still over the block's one kept-alive connection. Streams, which cannot be ranged, should behave as they do now.

Today RunBlockTransfer opens the block's files under the job lock and takes start as block.start plus completed. It sets end to the block's last byte when the size is known and -1 otherwise. It then makes a single curl_easy_perform and cleans up the handle. So one request spans the whole block. Because the request names its end, the server stops at the block boundary, but a server that throttles each request after a burst gives the block the burst only once. Also, the range string is built as start-end even when end is -1. For a ranged transfer with no known size that would produce a malformed "N--1" range, so the open-ended form has to leave the end empty.

My plan is to request a block piece by piece and reuse one easy handle, so libcurl keeps the connection open between pieces. I'll move the range computation into a helper, NextRange. Under the job lock it returns false when the job should end, the files are closed, or the block is complete. Otherwise it yields the next missing byte and an end capped at kRequestPieceBytes, which is 8 MiB. A stream stays a single request because it cannot be ranged. Opening a new connection per piece is the obvious alternative, and I'm rejecting it: it costs a handshake per piece and would multiply connections, which the tests limit to one per block plus the link test.

I'll align each capped end so the piece finishes just before a 64 KiB boundary. That way every later piece starts on one, since nginx paces unaligned ranges more slowly. The aligned end is (start + piece) rounded down to kPieceAlignment, minus one, which can fall just under 8 MiB. If rounding would not move past start, I fall back to start + piece. Blocks with unknown size keep an open end. The split code in the downloader should also place a new block's start on the next alignment boundary when that lies within the chosen block, so the pieces of split blocks stay aligned too.

The loop ends when NextRange returns false, or when a request does not finish its piece. A clean finish is CURLE_OK with a positive verdict. A split can shrink the block mid-request, and then our write callback cuts the request, so I also count as done a CURLE_WRITE_ERROR with a positive verdict, as long as ShouldEnd is false and the write itself did not fail. NextRange then sees the new size and stops or continues. Any other outcome breaks the loop and leaves resumption to the next cycle. Between pieces I call curl_easy_reset and reapply the settings, so leftover options and the headers list from the previous request don't carry over. endedCleanly, lastBytesPerSecond and the failure reporting still run after every request. The handle is cleaned up once, after the loop, and the files are closed under the lock as before.

The test helper throttle_server throttles only its first slow request. Once blocks are fetched piece by piece, each piece is a new request, so the slow connection would speed up after its first piece. It has to remember the slow connection's descriptor and throttle every request on it, forgetting the descriptor on send failure or on /rearm, because the fd can be reused.

A test should serve about 40 MiB with splitting disabled so the four blocks are predictable. It should check that the file matches byte for byte, that no ranged request exceeds 8 MiB, and that every begin is a block start or a 64 KiB multiple. It should also expect exactly eight bounded pieces and at most five distinct connections.